Pages are chosen by passing loose string keys, such as the download key, to the address and opener functions. Any typo or unknown key compiles and quietly opens a wrong address. The linked pages should be a closed, checked set, and the update-reminder fuzz harness must follow the shared code's move to its new home.

This fuzz harness includes the message box, settings store, today, update reminder and web page headers from the shell and web folders. To build the address it expects on a Yes answer, it wraps page::kDownload in QLatin1String and passes the result to PageAddress. The web page header is changing in two ways. The page constants become an enum class Page, and PageAddress and OpenWebPage take a Page instead of a string key. The shared headers also move under kit. So the harness must include the kit paths and call PageAddress(Page::Download). A string compiles today, so nothing stops a misspelt key. The enum makes the compiler reject anything outside the five pages.

The harness logic stays as it is. It still expects the question exactly when the date is readable and 15 or more days away, and one opened address only on Yes. That address now comes from the same enum path that UpdateReminder uses. The web page test already checks that each Page maps to its fixed key string, so the fuzz check probably needs nothing more. I still need to confirm that the fuzz target's build setup resolves the kit include paths.